A case can only describe its process model as "none" or "tank", with no way to write a model as a set of named blocks. That way could live in the case itself or in a separate model file that [model] points to. Such model files sit beside cases as .toml, so running a directory must not mistake them for cases.

The Sections table in the case loader tells the reader which top-level tables a case may hold. Today it has [case], [model], the controller and pv rows and the rest, but no [[block]]. So I register "block" as an Array section read by ReadBlock. ReadBlock keeps each block's name, kind, optional unit and other keys as written, with their origins. It leaves checking those keys to the model. The block only makes sense under [model] type = "blocks", and ReadBlock refuses it otherwise. It could be nested inside [model], but a separate model file can then be written in the same [[block]] form that a case uses.

A model file is TOML too, and the runner's FindCases already skips saved states by looking at their first line. A model file has no such marker. So I add IsModelFile, which parses the file and says yes when it has a [[block]] table and no [case]. A file that fails to parse returns false, which leaves it to LoadCase to report as a case. FindCases then needs to skip model files while walking a directory, and to reject one named directly, with a hint that a case names it in [model]. Tests should pin down the skip during the walk, the direct-path message, and a [[block]] under a non-blocks model failing with its line.